The system window talks to the slip checker, the system checker and the reduced-systems window through their global form pointers. It also has to include their window headers to do so. That couples it to the concrete classes of other modules, unlike the catalogue and prize windows, which are moving to shared receivers. The system window should hand numbers over to those windows without knowing their classes. It should also make itself reachable the same way. When the national wheel is given up, a system window set to that wheel should clear itself, just as Pulisci does.

Today Tsistem reaches its peers through globals. BitBtn11Click calls Form22->esportaincontrollo, BitBtn9Click calls Form46->esportaincontrollo, and esportaInRidotti calls Form31->esportainridotti. That forces includes of play/slip_checker_window.h and play/system_checker_window.h. The related window (TForm55) is already switching to qv::slipChecker() and qv::systemChecker() from shared/receivers.h. So I'll follow the same pattern here: call those accessors plus qv::reducedSystems(), and drop the two checker includes. I'll keep slip_printer_window.h, since nothing about the printer changes. The hand-over payloads stay the same: perIControlli(*checked) and the designated-initialiser struct for the reduced systems. Only the route to the receiver changes.

The other direction needs care too. Other windows probably reach Tsistem through a global today. Instead I'll register it in its constructor with qv::Registered<qv::BuildYourOwnReceiver>::set(this), as TForm72 does for NationalViewer. The registration must happen before anything can call back into the window, so I'll put it first in the constructor body. Registering assumes a single live instance, and I should check that the interface declares every method callers use.

The new lasciaNazionale is probably an interface hook, called when the national wheel is being left. It clears the window with Pulisci1Click only when ComboBox10's text equals qv::kNationalWheel. That constant has to live in the qv namespace now that the national viewer no longer keeps its own copy. A test should pin down three things. A window on the national wheel clears, including its spese_, while one on any other wheel is untouched. The check and reduced-system exports arrive at whichever receiver is registered. Nothing is exported when schedePerControllo or numeriPerRidotti yields nothing.